The ad editor gets a raw pointer into the live ad list plus a row of unlabelled booleans, and it writes straight into the project. The editor should instead take a self-describing request and hand back its result, so that the caller decides where the saved ad goes. The UI tests need to keep working once this is done.

Today the AdEditorController is constructed with a positional aggregate made of a pointer to an Ad, a pointer to its list, three bools (new, copy, and one more) and a group pointer. It mutates the ad in place, and for a stored ad it can also delete it from the list it was given. Nobody can tell what the bools mean at the call site. The list index is also an int constant, kCurrentAdList. I am moving the editor to a request that carries an Ad by value, an AdOrigin (New, Copy or Stored), the group, the list kind and the position. The editor returns an optional result holding either the saved Ad or a deletion. The ads area applies that result itself and checks that the group is still the same and that the position is still in range.

The test file only has to follow along. The past-ads search test indexes adLists with AdListKind::Current instead of the old constant. The editor-window test builds its controller with a designated request, an empty Ad with origin New, instead of pointing at a local Ad. A test should pin down that typing, clipping and mirroring still behave when the editor owns its own copy.